The test that checks our SNMP query never opens or creates net-snmp MIB, configuration or persistent-state files is unreliable. Besides the bait folders it sets up, it also watches the machine's /var/lib/snmp. Any other program on the host that uses that folder while the test runs can make it fail, even though our code did nothing wrong. The test should watch only folders it owns and still prove that persistent state is never written. It should also start its SNMP agent the same way the other SNMP tests do, rather than keeping its own hand-written agent configuration.

Today the test starts an SnmpdAgent from two configuration lines: a read-only community "vortel" for 127.0.0.0/8, and an override that makes kDeviceIdOid answer the octet string "KPM". It places bait in the agent's folder under mibs, conf, home, home/.snmp and persist, and watches each of those with inotify. If /var/lib/snmp exists, it watches that too. Next it runs snmpget with the bait environment, to show the bait really gets picked up. Last it runs KPBIDI_SNMP_GET and expects no events at all.

The trouble is the /var/lib/snmp watch. That folder belongs to the machine, not to the test, so any activity there from another program counts as our library touching it. The watch is also not needed. The environment already points net-snmp's persistent folder (SNMP_PERSISTENT_DIR) at the watched "persist" bait, so any persistent write from our process would land there instead of /var/lib/snmp. I will drop that watch and rewrite the header comment to say this. The comment should say persistent state is covered by the bait, and that /var/lib/snmp is left alone on purpose, so nobody adds the watch back later.

I am also moving to the shared SNMP printer helper in place of the hand-built SnmpdAgent. The device-ID tests use it to serve a device identifier, and a second hand-written snmpd configuration here would drift from it. The bait then lives under printer.folder(), and both runs target printer.address(). One thing I still need to check: snmpget here uses community "vortel" and kDeviceIdOid and expects exit status 0. The helper's default constructor must therefore accept that community and answer that OID, probably with some default identifier. If it does not, the sanity step fails for the wrong reason.

The sanity check stays as it is. snmpget must leave events in the bait, or the empty result from our own query proves nothing. The real assertion still requires that running our query leaves zero events across all five bait folders, including "persist". The failure message streams touched.front(), and the stream is only evaluated when the list is not empty, so it does not read past an empty list. The other SNMP test files change the same way. They switch to the same helper, and their integer case now reads an object snmpd serves by itself, not an override. So the inclusion of the old agent header has to go everywhere.